The shared test helpers for network-namespace tests can't yet support a test that needs sustained two-way traffic across a veth pair. Today the only way to run code inside a named namespace lives privately in the net sampler test, so other tests can't reuse it. There is no simple way to open a UDP socket bound inside a namespace, and no way to keep traffic flowing in the background while a test samples. The local end of the pair can't be named either. A coming test needs all of this so it can watch live counters move under a known, steady load.

Right now the helper header gives a sender that pushes a burst of datagrams from a socket, plus a PeerNamespace that builds a veth pair with 10.201.<n>.1 locally and 10.201.<n>.2 in the peer. It exposes the peer's link name but not the local one. The net sampler test has its own file-local inNamespace template. That template spawns a std::thread, opens /run/netns/<ns>, calls setns with CLONE_NEWNET, runs the callback only if the switch worked, and reports whether it did. A dedicated thread is the right shape, because setns changes only the calling thread's namespace and the test's main thread stays untouched. I'll move it into the shared header unchanged, as test::InNamespace, and point the sampler test's callers (udpSocket, enumerateIn and the direct QVERIFY uses) at it. The old copy then goes away. Because this header now uses open with O_RDONLY/O_CLOEXEC, it needs <fcntl.h>. I'll add <atomic> for the stop flag.

For sockets I want a small BoundUdpSocket(port) that binds INADDR_ANY on the calling thread's namespace and returns -1 on failure. One edge case matters: if socket() itself fails, fd is already negative, so the bind branch must be skipped and -1 returned as is. Guarding the bind with fd >= 0 handles that. The caller decides the namespace by wrapping the call in InNamespace. A socket created there stays in that namespace after the thread ends, so the returned fd can be used from anywhere.

Steady load needs a background loop. I could have the test call SendDatagrams in its own loop, but that would block the sampling it wants to observe. So I'll write an RAII SteadyTraffic class. It owns a thread that, every 10 ms, sends 100 datagrams of 1400 bytes in each direction, about 14 MB/s each way. It stops when the destructor sets an atomic flag and joins the thread, or after maxSeconds, so a test that fails early can't leave traffic running for good. The lambda captures the fds, the addresses as QByteArray copies, and the port by value. It captures this so it can read m_stop. Copying is deleted because the object owns a thread. The fds stay the caller's to close, and they must outlive the object.

Finally, PeerNamespace gets localLink() returning m_veth, so a test can sample the local side of the pair. A test using these should check that counters on both veth ends rise while SteadyTraffic runs, and stop rising once it is destroyed. The existing sampler tests should pass unchanged through the shared InNamespace.